Today the Qt main window always builds its JSON engine, through the generate button, from one process-wide class registry. To simulate missing classes, tests have to unregister entries from that shared registry and then restore the defaults afterwards. The window should instead be able to create its objects from a registry it is handed. When none is given, it should keep using the system classes.

Right now MainWindow takes no arguments. Its 按钮2 handler calls OnGenerateClicked(*this), and that makes a JsonObject with the default constructor, so the engine comes from whatever registry is global. The generate tests work around this by calling Unregister on ClassRegistry::Instance() and RestoreDefaults in both init and cleanup. That is fragile: state leaks between cases if a restore is missed.

I'm threading the registry through the objects instead. MainWindow's constructor takes a const ClassRegistry&, stores it as the reference member classes_, and passes it to OnGenerateClicked. Win32MainWindow gets the same treatment. The header defaults the parameter to SystemClasses(), so existing callers don't change. Because it's held by reference, the registry must outlive the window, and I'm stating that in the class comment. Holding a copy would also work, but the fixture keeps its own ClassRegistry member that lives longer than the window anyway. The test should build a registry with the chosen progIds erased and construct the window from it. It should then check that the generate and startup paths succeed or fail accordingly, with no global state touched.